The drink that the submission dialog sends is passed to it through a global, CurrentDrinkID. The main window writes it when an unsubmitted drink is selected, Add Drink writes it after saving, and the dialog reads it when it loads. Any code can change it, and tests have to set it by hand, so the hand-off is hidden and fragile. The main window should own the drink it offers for submission. The dialog should ask the main window for it and work with no drink when there is no main window. Tests should be able to give the dialog a drink directly.

Right now frmMain::showSelectedDrink stores the drink's id in the global CurrentDrinkID whenever the selected drink has not been submitted. frmAddDrink::cmdSave_Click overwrites it with the new id, and frmSubmit::Form_Load copies it into SubmissionDrinkID. The global has no owner. In this test file, offer() and the XML round-trip test assign it directly, which ties them to state that has nothing to do with the dialog under test.

My plan is to give the main window a submissionDrink value with a setter. frmMain sets it in showSelectedDrink, and Add Drink sets it through TheMainWindow() when a main window exists. I then look up TheMainWindow() before the hasWindow/openWindow call. Form_Load reads the value from TheMainWindow() and falls back to 0 when there is none. I could keep the global and only wrap it, but then anything could still write it.

Tests that build frmSubmit without a main window set d.SubmissionDrinkID after Forms::get and before ShowModal, or before BuildDrinkXml. For a modal dialog this works only if Form_Load has already run by then. That is probably true for a fresh Forms::get, but it needs a look. Several fixtures switch from frmMain& to QWidget& so that tests go through MainWindow.h or find things by name. The main-window test still checks that submissionDrink keeps the last unsubmitted drink after a submitted one is selected. The CurrentDrink files and every include of them go away. Separately, adding a drink name now rebuilds the letter index, because the positions after the new entry move down.